When building a slideshow stops partway, because a picture fails to load or the window closes during the build, a half-written show is left at the target name. That file can replace a good earlier show, or look like a finished one when it is not. The wanted behaviour is that a stopped build leaves whatever was at the target exactly as it was, and leaves no leftover file beside it.

Today these GUI tests expect the opposite of what we want. CreateSlideshowBuildsAShowThePlayerReads reads the broken target back and expects a package holding 2 slides. ClosingTheWindowStopsARunningBuild expects the show file to exist after the build stopped, holding the slides that were done. So the builder writes straight into the target name, and whatever it has put there when it stops stays behind. The fix is to build the show in a temporary file in the same folder and have it take the target's name only once it is complete. Any earlier file then survives a failure, and a reader never sees a partial show. I leave out the other choice of deleting a partial target afterwards: that would still destroy the old show, and a crash or close could leave the half file anyway.

I update both tests so they expect no show at the target name. Because the temporary file is probably a hidden sibling named after the target, each test must also check that config.Root() holds no ".broken.exe.*" or ".show.exe.*" entries, with QDir::Hidden included; that means adding a QDir include. The builder tests and the PDF sheet tests change in the same way, so the same expectations should hold across them.